Reading sales records can only talk to one scale at a time. When several scales are read in one go, their records come in interleaved. Stored as they arrive, each scale's records would be scattered through the file. Reading and clearing should be able to target several scales. Each scale's records should stay together in the file, and the "may hold more" warning should still reflect the fullest scale.

Today SalesLog::receive pushes every record into one flat received_ vector and appends it to records_ for display. storeReceived swaps that vector out and hands it to append as a single read. That is fine for one scale. With several scales read at once, the sinks fire in arrival order, so a single append would write the records mixed. I keep received_ but make it a vector of vectors indexed by a source number, with receive taking that index and defaulting to 0. It still lists each record at once, so rows appear live. storeReceived then drops empty slots and calls append once per source, in source order. It sums added and alreadyThere, keeps the first failure as the result, and sets lastRead_ to the largest single read so mayHoldMore still means "some scale hit its limit". When nothing arrived it still calls append with an empty read, as before.

In the dialog, reading and clearing move to the multi-scale send dialog after choosing a target, and each read job's sink passes its scale index. The test should mix records from sources 1 and 0 and check they are listed in arrival order. It should also check the added and already-there counts, that lastRead is 2, and that the file ends up in source order: source 0's C, then source 1's D.